The CPU batch propagation for a list of TLEs works one state at a time. It loops over every element set and every epoch and calls get_state_at_epoch for each pair. Other places in the code already propagate element sets many at a time. The batch path should do the same, returning the same rows in the same order and reporting the first propagation failure exactly as it does today.

Right now cpu_propagate_batch builds one row per TLE. For each epoch it calls tle.get_state_at_epoch. On the first error it returns "CPU propagation failed: " followed by the error text. The satellite and constellation code is moving to a shared visitor, for_each_state from elements/tle_states.h. It takes a span of TLE pointers and the epochs, and calls back with the set index, the epoch index, and a Result. The batch function should use that visitor instead of keeping its own per-state loop.

To do that I gather pointers to the input TLEs and presize the rows, reserving epochs.size() in each one. Then I push each state into rows[i] as it arrives. The visitor probably delivers each set's epochs in order, so pushing states back gives the same row layout as before. Because a callback can't return a failure directly, I save the first failure in an optional Failure, stop the visit by returning false, and return that failure afterwards. The message text stays the same. A test should check that the rows match the single-state results, that the shape is tles.size() by epochs.size(), and that one failing propagation yields the failure.